Our background workers (the journal writer, the webhook sink, the journal watcher and the day reader) each build their own thread, mutex, wake condition and stop flag, and each tears them down in its own way. The copies drift apart and are easy to get wrong during destruction. The journal writer's queued entries are also one loose struct, where optional fields and flags quietly decide what an entry is. I want one shared worker lifecycle used by all four, and journal entries that can only ever be one kind. Behaviour must stay the same: the same rows, the same repeat merging and the same bounded shutdown.

Right now JournalWriter owns a std::thread, a mutable mutex_, the wake_ and written_ condition variables and a stop_ flag. WebhookSink, JournalWatcher and DayReader carry the same thread, mutex_, wake_ and stop_ flag. Each constructor starts the thread itself, and each destructor sets stop_ under the lock, notifies and joins. I'll move that into a WorkerThread base with startThread, requestStop, joinThread, a combined stopThread, and the shared mutex_ and wake_. Private inheritance keeps these names out of the public interface and leaves them reachable under the same names, so the method bodies hardly change. Only conditions that still belong to one class stay in it, such as written_ here and idle_ in WebhookSink. I'll mark the remaining members "under mutex_" so it's clear which lock guards them. queued() is const, so the base's mutex probably has to be mutable.

The base can't join in its own destructor. By the time it runs, the derived members like queue_ and the store are already gone while run() may still be touching them. So each class stops its thread in its own destructor. DayReader just calls stopThread(). JournalWriter needs more: it calls requestStop(), waits on written_ up to options_.lastAttempt for finished_, closes the store under storeMutex_ if the thread hasn't finished, and only then calls joinThread(). That is why stop and join have to stay separate calls.

Pending currently means different things depending on which fields are set. It can be an alarm row with an optional episode, a repeatOnly update reusing row.lastAt and row.count, a sample in an optional, or a webhook outcome keyed by eventId. Nothing stops an impossible mix of these. I'll make it a seq plus a std::variant of NewAlarm, EpisodeRepeat, SampleRow and WebhookOutcome. Each alternative carries only its own fields, and the writer loop can visit it. In raise(), a repeat of an open episode either merges through mergeRepeat, which returns early as before, or queues an EpisodeRepeat with the episode's first seq, the new time and the alarm count. Otherwise it builds the full row, and for a repeating alarm it opens the episode at this seq. <optional> and <thread> go away, <variant> comes in, and <condition_variable> stays for written_.

Tests should check that each kind still reaches the store correctly: a new alarm row with its event key, a repeat updating last_at and count on the episode's row, a sample, and a webhook outcome landing on the right event's row. Shutdown needs coverage too. A writer whose store hangs must come back after lastAttempt, and destroying each of the four workers while idle must join cleanly.